Today every reopen of a raw disk device throws away its backend and builds a new one. Emulated boxes keep their state in that backend, so the state is lost between operations. The backend should survive a reopen of the same device, but it should be rebuilt when a device is opened afresh, when the device name changes, or when a different backend factory is installed.

Right now `OpenBackend` starts with `m_pBackend.reset()` and then calls the installed factory, or `DiskBackend::Create`, for the resolved name. `Reopen` just calls `OpenBackend`, so the hardware layer's `ReopenDevice`/`ReleaseDevice` pairs get a brand-new backend every time. For a real disk that costs nothing. For an emulated box it wipes the cached chip state between a write and the read that follows it.

I'll have the device remember the name its backend was built for, plus a factory generation number. `SetBackendFactory` bumps a global atomic counter. `OpenBackend` keeps the existing backend only if the name and the generation both still match. An empty name, including the case of a negative drive number, still drops the backend and returns false. `Open` forgets the backend before it opens, so a fresh open behaves like opening a new file, and I put that reset in a small helper. I considered keying the reuse on the drive number instead, but the name can change through the devices variable while the number stays the same.

Tests should check three things. State survives `Reopen` on the same device. `Open` starts clean. Installing a new factory forces a rebuild.